Leaf placement for each head's cuts is a hot path on deep graphs. For every candidate terminal and every unplaced leaf it runs a reachability test that rechecks, each time, how many interval labellings are active and whether hub sets are in use. Neither setting changes during a walk. The walk also updates shared statistics counters on every dead-end frame. I want this walk to run faster while giving exactly the same placements, the same true/false result, and the same walked and dead-end totals on walks that place every leaf.

Right now `place_leaves` sorts the leaf keys by logic depth and then id. It then walks the cone depth-first from `head`. For each child terminal it scans the unplaced leaves shallower than the child and asks `may_reach(y, leaf)`. That function compares `m_rank`, tests hub sets only when `m_use_hubs` is set, calls `labels_allow` (which loops up to the runtime `m_num_labels`), and finally checks the support signatures. Each frame that is popped without being a leaf bumps `m_walked` and, if it placed nothing, `m_dead_ends`. Both are members, so every dead end writes to them.

The cost is in that innermost test. Its two runtime settings never change within a call, but they are branched on, or looped over, for every pair. My fix is to move the walk into `walk_to_leaves<LABELS_USED, HUBS>` and make `may_reach` a template on the same two parameters. The label loop then has a constant bound the compiler can unroll, and the hub test vanishes when it is off. `place_leaves` keeps the sort and chooses among four instantiations. I prefer this to hand-hoisting the branches or passing a function pointer, because either of those still leaves the per-pair indirection or a runtime loop bound. With `labels_allow` gone, its only use is folded into `may_reach`. The count moves into locals and is added to `m_walked`/`m_dead_ends` where the walk returns true.

Some edge cases. The dispatch treats any `m_num_labels` other than `NUM_LABELS` as two. The comment says it is four on deep graphs and two otherwise, but I should confirm nothing ever sets zero or another value. I also want to drop the `m_rank[from] > m_rank[to]` test. The candidate loop already stops at `below_y`, and the keys lead with logic depth. Whether that bound truly implies the rank comparison for every leaf still scanned needs a careful look before I remove it. The header must declare the new template, and the comment on skipped terminals moves to the walk, now also naming hub sets.

A test should run place_leaves over graphs that exercise both label counts and both hub settings. It should compare the placement order and the true/false result against the present behaviour, including cases where the walk misses a leaf. For walks that place every leaf, it should also check that the walked and dead-end totals match.